The loader tests without GL are uneven. The built-in scene only appears in the failure table, and its success is checked by a separate check after the loop. The texture lookup is tested by calling the path helper directly, and that test changes the process's working directory and restores it only if it gets to the end. I want a successful built-in load to be one row of the same table that files go through. Texture lookup should be covered where textures are actually loaded, by loading a real scene file from disk, rather than through an internal helper.

Right now the table test in SceneLoading builds a Harness for each case. The Harness bundles MemoryResources, a RecordingNotifier captioned "orbit-patrol", a RecordingSink and the ModelServices over them. Each case registers the built-in FILE3DS resource 184 from a ternary: two bytes, 0x4D 0x3C, when the path is empty, and spanFile(2) otherwise. Because of that, the only built-in case in the table is the failing one. The successful built-in load lives after the loop in a second Harness, which loads spanFile(4) and checks only that modelScale is 0.5. It never checks modelSize, the null display list or the empty notifier, which the file rows do check.

I want the built-in bytes to belong to the case. Each Case gets a builtIn vector. File rows use a shared usable spanFile(2), so the comment that a usable built-in scene is never substituted for a failed file still holds, and now it is visibly a fact about the data. A new empty-path row with spanFile(400) and no diagnostics goes through the same success branch as the ship: model not null, modelSize 400, modelScale 0.005, display list 0 without GL, no messages. I expect spanFile(400) to report size 400 the way the ship does. If the extent and the reported size turn out to differ, that row will say so. The failing built-in row keeps its two bytes and its "Not in 3DS format.\nFailed to parse" diagnostics. The trailing 0.5 check goes away, because the 400 row covers the built-in scale with the same formula.

Once the per-case data moves into Case, the Harness struct has nothing left to do. Only this one loop uses it, and each iteration needs fresh objects anyway. So I declare the four objects inside the loop and drop the h. prefixes. This is only a readability change: each case still gets its own notifier and sink, so the size checks on messages stay per case.

The TexturePath test is the bigger change. It calls resolveTexturePath directly and sets std::filesystem::current_path to a scratch folder. If an assertion throws or the process aborts before the final line, the old directory is never restored, and that state is global to the whole test binary. Texture lookup only matters when a scene file is loaded with GL and a texture loader. The GL model test already counts loader calls, so it is the better home. There I write the scene into a ScratchDir and load it with loadSceneFile. A stored "HULL.bMp" must reach the loader as the full path of hull.bmp beside the scene, which checks the case-insensitive name and the extension. A folder named skin.tga must hand the loader the stored "SKIN.TGA". A too-short name, "mp", must reach no loader and leave its texture generated but unfilled. That adds a fifth material and changes the expected texture-zero pattern to true, false, false, true. With the test gone, this file no longer includes TexturePath.h, and the header comment drops texture files from its list.

The removed cases also covered looking in the working directory first, a missing file, and the built-in scene having no folder. The new GL test does not exercise the working-directory-first rule or the built-in case. Whether that order is still pinned down somewhere needs a look, and I should not assume it is.

The test should pin down three things: success and failure of both sources run through one path of assertions; the exact diagnostics text for each failure; and the notifier text distinguishing "Error loading 3ds default file" from the quoted file path, with the Ok button and caption.